The hidden catalogue tabs in the card window (卡片, 风格, 炼卡, 魔符, 好友列表, 礼物, 风格礼物) are created as empty pages today, so none of the catalogue or friend data the engine reads ever reaches them. They should hold table views that show the catalogue tables and the friend list from each snapshot, with headers that match the old program's columns. Snapshots from the same read share one catalogue. Showing a new snapshot that only changes player fields must not reset or repaint those tables, or every tick would redraw large tables for nothing.

Right now the window builder loops over a table of page names and captions and only calls Page for each hidden tab, so there is nothing inside them. CardPages has no fields for these views, and GameViews only models the box and shop tables. So the snapshot's catalogue, which is held behind a shared pointer, and its User table are never displayed. I'll give CardPages seven QTableView fields and extend the hidden-page table with a view name and a pointer-to-member. The loop can then build each view, put it in a small margin layout on its page, and store it. That beats seven hand-written blocks.

In GameViews I'll add models for card, theme, Comb, props, User, gift and theme_gift, with their column captions and widths, wired through ShowCardModel like the others. User comes from the snapshot directly, same as the boxes. The catalogue tables get shown through an aliasing shared_ptr that keeps s.catalogue alive and points at the member table. The model's Show probably already skips work when it gets the same pointer again. That is why every snapshot that shares the catalogue should leave the views untouched. If I copied the tables instead, each snapshot would rebuild them. A null catalogue returns early. Clear empties all the new models before it shows an empty snapshot.

The test should build a catalogue with two cards, one prop with its row texts and one theme gift. It should check the cell texts, including the second card id, all four prop columns, the gift column and the 经验 header. Then it should copy the snapshot, change only UserMoney, show it again, and assert that the card model emits neither modelReset nor dataChanged. That last check pins down the sharing behaviour.